The shape view decides whether to show an imported study's sheet words by comparing the landmark file path of the shown analysis with the study's path. It should show the sheet's specimen ids and code names exactly when the analysis was run on that study's inputs, and numbers otherwise.

Today StudyImporter::load_built keeps its own StudyNames in names_ and exposes it through names(). AnalysisViews holds a copy and pushes it into ShapeView through set_study_names. ShapeView::names() then trusts the names only when names_->landmarks equals analysis_->sources.data.path. That path match is a weak proxy. It ignores the sheet and the file digests, and it keeps a second copy of labels next to app_.imported_labels, which load_built already fills from shape_space::labels_of(built) together with the session sources. The plan is to store those labels in app_.imported_labels as a shared_ptr to a const StudyLabels. The analysis then carries its sheet_labels; the comment on imported_labels points at Application::set_last_analysis for where they are probably attached, and that still needs a look. With that in place, the importer's names_ and names(), its include of gui/study_names.h, and the AnalysisViews plumbing can go.

ShapeView reads analysis_->sheet_labels and maps its grouping to plots::Grouping for names_of. It indexes specimens[i - 1] only when i <= specimens.size(). A test should check that an analysis of the imported inputs shows the specimen id and code names. It should also check that an analysis of other inputs, or no labels at all, falls back to numbers.